The reference carrier pass and the faster pass's fallback for unproven samples each spell out the same per-sample modulation formula on their own. If either copy drifts, the bit-for-bit match breaks unnoticed. Both should compute modulated samples from a single definition.

Right now `modulate` in the plain pass and `plainSample` in the faster pass each build the product of d and x as a double, the dry term from x times one minus d, and the envelope-weighted sum, then narrow it to float. They differ only in cosmetics: the diode branch writes c times m and the plain branch writes m times c. The faster pass has to reproduce the plain pass exactly on every sample it cannot prove, so two hand-kept copies are a trap. I will declare one non-blocking function in the header, next to the pass typedef. It takes x, d, e, a carrier value c that has already been through the diode curve when needed, and the diode flag. It keeps each operand order as it is today, so nothing can shift.

The carrier lookup and the diode curve stay with each caller, because the two passes compute them differently (`da` in one, `diodeCurve` with `cy.exponent` in the other). The self-modulating wave in `modulate` has its own formula, so it stays inline. The peak tracking after the store stays as it is. The definition has to live outside the anonymous namespace so the other file can link against it. The existing tests that compare the plain and faster passes should still pass. Any equivalence test should cover the diode and non-diode paths with depths of 0 and 1, plus negative inputs.